Several render test files each carry their own copy of the same pixel-test scaffolding. Each has an 800×600 frame size, a routine that enters the per-frame GL state and clears to a grey, a read-back routine, and a top-down pixel lookup. The screens tests also repeat the frame-state sequence inline in the overlay-pass test. These copies can drift apart, so a change to what "the state a frame starts with" means would have to be made in every file. The tests should share one definition of the frame setup, the capture and the pixel addressing, and keep checking exactly what they check today.

Right now the screens test file defines Width and Height as 800 and 600. It sizes two static RGB buffers from them and has a startPixelFrame(grey). That routine calls onReshape, resets the modelview, enables lighting and depth test, disables texturing and blending, clears to the grey and enters begin2D. It also has capture(), which reads the window back with pack alignment 1, and pixelAt(), which flips y because read-back rows run from the bottom. The text tests have nearly the same code under the same names, differing only in a fixed black clear, a white colour and a rowOf helper. OverlayPassLeavesTheFrameState spells out the frame-entry sequence once more without the clear and begin2D, because it wants to record stack depths before the overlay pass runs.

The underlying need is duplication. The frame-entry state is a contract the production code relies on, and it appears in at least three places. I want it in the shared support header that these tests already sit next to. There should be a plain startFrame() for the state alone and a startPixelFrame(grey) that builds on it with the clear and begin2D. captureFrame() does the read-back, pixelAt() the addressing, and FrameWidth, FrameHeight and FrameBytes give the dimensions. Then the overlay-pass test can call startFrame() and get the same sequence instead of a copy.

I could have left each file's helpers in place and only moved the constants. That would keep the behavioural duplication, which is the part that matters. I could also have written one fixture class, but these are free-standing helpers used in both TEST and TEST_F bodies. The text tests use plain TEST, so free functions fit better. The text file keeps a thin startTextFrame() wrapper, since it always wants black plus a white current colour. That helper is local to the file and simply calls the shared startPixelFrame(0.0f).

Renaming capture to captureFrame and Width/Height to FrameWidth/FrameHeight avoids clashes with any local name a test might still define. It also makes clear at each call site that the value comes from the shared helper. Some call sites get longer and need rewrapping, such as the pixelAt call in the overview icon test and the differIn call in the rules-state loop. The arithmetic there has to stay exactly the same: baseline offsets, the Height - 52 icon row, the Width - 35 name column. The only thing that changes is which name the same numbers come from. I need to confirm that the shared FrameWidth and FrameHeight really are 800 and 600 and that FrameBytes is width × height × 3. Otherwise the memcmp over sizeof drawn and all the edge coordinates silently shift.

One edge case is the shared startPixelFrame. It must produce the same state as the old local one, including the alpha 0 in the clear colour, or the panel-darkening test's exact pixel values change. Another is pixelAt. The text file's litColumns used to index through rowOf(y) with red at offset 0, so the shared pixelAt must take (x, y) with y from the top and return a pointer to the red byte. The other nearby files, the table model and texture tests, are moving to a shared detail-restoring fixture and scoped traces at the same time. That belongs to the same tidy-up but doesn't touch this file's frame helpers.

The tests themselves are the check. Every assertion in the screens file should pass unchanged against the shared helpers, and the overlay-pass stack-depth comparison should still hold with startFrame(). If any pixel test moves, the shared setup differs from the old one and needs fixing rather than the expectations.